Copying a plot to the clipboard should produce a picture of the plot that other applications can paste, as a bitmap image or as SVG. Today the clipboard cannot render plot drawings into those formats, so copied plots have no usable image content.

Right now Program builds its QtClipboard with no arguments. The clipboard lives in the Qt platform layer, but plot drawing goes through the generic platform::DrawDevice interface. That leaves the clipboard with no way to turn a plot into the QImage or SVG target it fills. The QPainter-backed device, platform::QPainterDevice, is the natural adapter. I don't want QtClipboard to hardwire that device, though, so I give it a factory. The factory takes a QPaintDevice& and returns a std::unique_ptr<platform::DrawDevice>. Program wires it up with a lambda that wraps the target in a QPainterDevice. The clipboard stays decoupled, and a test can inject a recording device instead.

Other pieces need to change too. QtClipboard's constructor has to accept the factory and call it once per target, once for the image and once for the SVG generator. Any other place that constructs a QtClipboard needs updating as well. The device has to be destroyed before the target is used, so the painter ends first. A test should check that copying a plot invokes the factory for each format and that the clipboard ends up holding non-empty image and SVG data.